When the application log is full and one step of its rotation cannot be done (say, the oldest copy cannot be removed because something elsewhere still holds it), the outcome is not pinned down. It must not lose or overwrite any of the older copies, and it must not stop writing. The line that triggered the rotation should still land in the current log. Once the obstacle is gone, a later line should rotate normally, with every copy moving up by one. This keeps the log trustworthy when the disk misbehaves.

The log rotates once the current file would pass `app_log::MAX_BYTES`. The existing test name says it keeps four files and never splits lines, so the chain is app.log, app.log.1, app.log.2 and app.log.3. Rotation is a series of removals and renames. If one of them fails halfway, a naive sequence could shift some copies and not others, overwrite a copy, or leave no file to write to. I want one rule: if any step fails, no copy is touched. The new line is appended to the current file even though that file is past the limit, and the next line tries the rotation again.

I considered skipping the failed step and carrying on with the rest of the shift. That would push app.log.2 onto a slot that is still occupied and lose a copy. Dropping the line to stay under the limit loses information instead. Writing past the limit for a while is the smaller cost.

The test needs a removal that fails in a portable way. Permission bits are unreliable when tests run as root. A non-empty directory named app.log.3 fails on every system. I fill the current file to `MAX_BYTES - 19` bytes so the first info line must try to rotate, and I reopen the log at that path. Then I check that the two copies are unchanged, that the blocker is still there, and that the current file keeps its old content with the new line after it. Next I remove the blocker and write enough 1000-byte lines to force a rotation. Each copy should then have moved up by one, app.log.1 should hold the old content plus the line written during the failure, and the new current file should stay small.